Several test files each carry their own hand-written code for turning what a function prints to a FILE into a string, and for making a FILE that reads back given text. The copies drift apart: some use open_memstream, others tmpfile. We want one shared helper so the tests stay consistent.

In this test, Lib::printed() opens a memory stream with open_memstream, has info.printDist write into it, closes the stream, copies the buffer into a std::string and frees it. Another test does the same thing for ChimericSegmentMgr::writeAll. An alignment test has its own tmpfile-based capture template, and the prompt tests build input FILEs with tmpfile, fputs and rewind. These are copies of the same small idea written in two ways, and open_memstream is POSIX rather than standard C. I will move them into one shared header, FileText.h, with filetext::capture for output and filetext::readerOf for input. printed() then becomes a single capture call whose lambda forwards the FILE to printDist.

The alignment test's capture uses a tmpfile and reads the file back in 4096-byte chunks, so the shared version can probably follow that approach. Call sites that already used the name capture can keep it with a using-declaration. Whatever implementation ends up in the header, it should still return everything written, including an empty string when nothing is printed. The existing expectations on printed() output are the real check here, and they should pass unchanged. The random-base helpers in the seed and linker tests are being merged into twisterBases at the same time. That merge keeps the seed helper's alphabet argument and their rng() draw order, so the seeded sequences stay the same.